The editor layout header, along with the editor, the editor tests and the LV2 UI test, does not follow the project's formatting conventions. Includes are out of alphabetical order, with params/ sitting ahead of editor/ and plugin/ entries scattered. Several lines also run past the column limit. Every formatter run therefore leaves a noisy diff, and that buries real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this layout header, "params/ParameterTable.h" is included ahead of "editor/Skin.h" and the gui headers, so it breaks the sorted order the other files use. Three more lines are too wide for the column limit: the ClearBuffer momentaryButton row in lowerRows, the one-line if in positionOf, and the single-line body of controlBounds. In the other files, system headers are split into groups the formatter does not expect, for example cairo.h and sys/stat.h sitting in their own block. There are also long calls such as allocateObject and the single-line case labels in makeControl.

I plan to apply the formatter's output and not hand-tune anything. The ParameterTable include moves after the gui headers. The ClearBuffer row wraps with one field per line, because the formatter does that once an aggregate no longer fits on one line, even though the neighbouring rows stay compact. I will leave that inconsistency alone instead of fighting the tool. The if in positionOf gets its return on the next line without braces, unlike the one-line short-if style kept elsewhere where it fits, such as `if (knob == nullptr) return nullptr;`.

The risk is low, but reordering includes can expose a header that depended on something included before it. ParameterTable.h now comes after Skin.h and the gui headers, so those have to stand on their own, and the build will show whether they do. The constexpr tables and functions keep the same values, so the existing layout and editor tests should pass unchanged. The best check is to run the formatter again and confirm it reports nothing.